The list of block sizes the benchmark measures is written out in more than one place. The test header has its own copy, and a probe tool has another. These could drift apart from the sizes a run actually measures. Everything that needs the sizes should draw them from one definition, kept with the benchmark itself.

Right now this test header defines BlockSizesKb as {4, 8, 16, 32, 64, 128, 256, 512, 640} and derives BlockSizeCount from it. The probe tool keeps a separate Sizes array with the same nine values. Nothing ties these copies to the sizes the benchmark loop really measures. By its comments, that loop ends when the size doubles past 640 KB and is not bounded by the table. So if one copy changes, the tests and tools can quietly check the wrong set.

I'll move the table and its count into benchmark.h, next to the other benchmark constants. It gets a comment saying why 640 stands where 1024 would follow 512. This header then includes benchmark.h and keeps only the rate cases. Because the header stays freestanding for the DOS test programs, benchmark.h must also need nothing beyond stdint.h; I should confirm that.

The probe tool drops Sizes and iterates BlockSizesKb. While touching it, I'll build TickNanos from TimerCountsPerTick and TimerHz rather than from the literals 65536 and 1193182. That assumes those constants exist and are reachable from the tool's includes, which I should confirm.

A test should pin the table to nine entries in this order, so that it matches the lines the report prints.